There are several small problems with the editor window. At the size it opens at, some labels, plain button captions in particular, are painted smaller than 11 pixels and are hard to read. Holding a computer key lets key-repeat play the same hit over and over, when a held key should play only once until it is let go. The lock tooltip on the dice buttons still says "RND ALL" though the button is now just ALL. A window that is idle should also cost the message thread next to nothing. Tests should pin down all of this.

The editor test file already opens an editor through OpenEditor and can collect what it paints with paintedTexts. So a legibility test fits here. It should go over every painted text at the default size and check that each is at least 11 pixels tall. A rendered sample changes what the waveform shows, which may add labels or change them. That means the check should run twice, first with the waveform empty and then after feeding getWaveform().setRender a decaying sine of 24000 stereo samples at 48000 Hz. I also require more than 100 texts, so the check cannot pass by finding nothing. When a text fails, the message should name its component ID, its name, its dynamic type, and whether a render was in view, so the culprit is easy to find. The fix elsewhere gives plain text buttons a single font height, kSmallestTextHeight, in place of a height scaled from the button.

For the keys: keyPressed today maps the character to a position in the keyboard row and calls playComputerKey every time. An OS key-repeat arrives as more presses, so a held key retriggers the hit. The fix keeps a held flag for each position in the row. Only the first press plays. keyStateChanged, which otherwise sends nothing because every sound is a one-shot, clears a position's flag once juce::KeyPress::isKeyCurrentlyDown reports its key up. I prefer this to a debounce by time, because it follows the real key state and not a guess at the repeat rate.

That changes an existing test. ComputerKeysPlayTheRowAboveTheRootNote presses the same keys over several root-note cases, and the second time round a key would now be treated as still held. I call keyStateChanged(false) after each case to simulate the release. In the test environment no key is really down, so this clears every flag. The test's tail, which expects keyStateChanged to return false and all notes to be off, still holds.

The new AHeldKeyPlaysOnce test counts note-ons with a MidiKeyboardState listener attached to the processor's keyboard. It presses 'a' five times and expects exactly one note-on, with keyPressed still returning true each time so the key is consumed and not passed to the host. It then presses 's' and expects a second note, because holding one key must not block another. After keyStateChanged it presses 'a' again and expects a third. The listener must be removed before the stack object goes away.

The tooltip suffix in the dice-button test must now end with "...skipped by ALL)", to match the renamed lock suffix in the editor.

Then the idle cost. followPlayhead repaints the waveform on every timer tick even when the playhead has not moved. It should repaint only when the value changes. An EditorWindow test measures the message thread's CPU time over a few seconds of idle and expects under one percent. It is skipped in debug builds and when there is no display.